The command-line tool can record logins, task switches, logouts and corrections, but a mistaken entry cannot be taken back from it. Users need an `undo` command that reverts the most recent change, so errors can be fixed without editing the hours data by hand.

Today the dispatch in main handles start, login, next, logout, session and hours. Each is matched on op and an exact argc, and the kernel does the work. Nothing lets a user reverse a change, even though the kernel probably supports undo already. I plan to add a branch for "undo" that takes no further arguments, so argc == 3 like the other bare commands. It calls kernel.undo(false, plan) with a local zovUndoPlan. I take the false to mean "perform the undo" and not just build the plan, but that still needs confirming against the kernel's signature. Reusing the kernel call keeps the journal logic in one place and out of the CLI. I also add a line to the header comment's usage list.

The result goes into ok, like the other commands. Whether a failed read of HOURS.TSK should exit 3 here, as it does for session, still needs a look. The aggregate header should probably expose zovUndo.h and the journal headers so that zovUndoPlan resolves.

Tests should pin down three things. An undo right after a login restores the earlier state. An undo with nothing to take back exits 1. An undo given extra arguments falls through to usage and exits 2.